Today, a nib loaded by name with no bundle given always comes from the main bundle. Tests that keep their layout files in a folder of their own therefore have to pass a bundle at every call site, or they cannot load those layouts by name at all. I want a process-wide default for where layout files come from. Tests should be able to point it at their own folder, and resetting it should bring back the main bundle.

Right now `nibWithNibName_bundle` falls back to `NSBundle::mainBundle()` whenever it is handed a null bundle. Anything that asks for a nib by name without a bundle, such as a view controller loading its own layout, is therefore stuck with the main bundle. The header comment promises that same behaviour. I'll keep a function-local static `shared_ptr<NSBundle>` in the anonymous namespace. A function-local static avoids static-initialisation-order trouble. I'll expose it through `UINib::setBundle` and `UINib::bundle()`, and `bundle()` returns the main bundle whenever nothing is set. That way, setting null restores the old behaviour, and tests can reset it in teardown.

An explicit bundle argument still wins. Only the null fallback changes, and it now goes through `UINib::bundle()` instead of reaching the main bundle directly. The header comment needs rewording to match. The `UIScreen.h` include no longer looks needed in this file, so I'll drop it, though a build should confirm that. Tests should pin down three things: a name-only load finds a file in the set bundle, an explicit bundle overrides the default, and setting null brings the main bundle back.